Printing a numbered document, such as an invoice, from the sales report does not work properly today. The report's lines are recorded sales and are no longer pending lines, so the document kinds offered there, the lookup of the selected lines and the numbering in the printed-documents register all behave as if the sale lines had no source. The report should offer the same document kinds as the shop page. Its selected lines should be found and numbered. A document issued there should be registered under the same place as the shop, because a sale line keeps its number from the sale list to its record.

Right now, this file picks the document kinds offered for a context from the context alone. Only Shop and Service map to a place, so SalesReport falls through and gets nothing. When a numbered kind is issued, INC_NUMBER_PRINTED_DOK asks lineTable for the table to read N_Prodajba, Barkod and Operator from, using the selected keys. It then writes the Printed_Dok rows with Ot_Kade_Prod set to int(context)+1. issuedDocument uses that same formula both to find an existing issue and to collect its registered lines.

For the sales report, the wrong piece is the line source. The recorded sales live in Prodajbi, under column names that differ from the pending shop lines. So I am adding a lineSource helper that returns a FROM clause, the values it binds and a lock statement. For every context except SalesReport it gives back the plain table. For the sales report it gives a derived table over Prodajbi that carries the pending lines' column names. That derived table binds VAT rates, and those values must come before the line keys. In this file that means starting keys from source.values and not from an empty list. I keep the rest of the query unchanged, because the derived table exposes N_Prodajba, Barkod and Operator. Pointing lineTable straight at Prodajbi would not work, because N_Prodajba and Barkod are not column names there.

The place is the other problem. Using int(context)+1 would file a sales-report issue under a new place, so the same sale line could be numbered twice: once from the shop page and again from the report. issuePlace returns 1 for both Shop and SalesReport and keeps the old formula for every other context. I use it in all three spots here so that the registering and the lookup stay in step. The document-kind switch also needs SalesReport listed next to Shop.

Elsewhere, existingLines and lockLines have to use lineSource as well. The query input has to carry the VAT rates, and ADD_SQL_TO_QUERY_QUICKREPORT has to put the FROM values first. Tests should cover these cases: issuing from the sales report writes Ot_Kade_Prod = 1; a line already numbered from the shop is found, not renumbered; the selected sales-report lines are read with their Barkod and Operator, which shows the bind order is right; and the shop and service contexts still behave as before.